The offline Corr1 analysis feeds the resonator bank one sample at a time, even though each row's samples already sit together as a run of ints. That per-sample path is slow over long files. The bank should accept a whole row's run at once, and the result must match feeding the same samples one by one, bit for bit. This has to hold for noise, full-scale input and a long ring-down in silence. The caller's floating-point mode must also be left as it was, so that offline and live results stay the same.

Today the Corr1 row loop calls ProcessSample for each value on both the detector and the bank. The bank already works internally in blocks: an existing test checks that clipped blocks are bit-identical to exact per-sample sums. So a run entry point can reuse that block machinery, provided that runs ending inside a block or exactly at a block boundary leave the same State1, State2 and Power as single samples do. The feeding lambda in the analysis then passes the whole row vector to the detector's ProcessSamples and to the bank's.

The risks are ordering and precision. Full-scale blocks must still be summed in 64 bits, or the result overflows or drifts. The ring-down after the input falls silent has to decay exactly as it does per sample, all the way to zero. If the run path changes the MXCSR to flush denormals for speed, it must restore the caller's mode before returning, because the analysis code and other callers must not see a changed rounding or flush state. A simpler alternative is to keep ProcessSamples as a loop over ProcessSample. That gives no gain, so the block path is worth the care.

The test builds about half a second of uniform noise and then 5000 samples in which every third is 32767 and the others are -32768. After that come 44100 zeros. It feeds the whole input sample by sample to one TSAlg, and in random runs of 1 to 600 samples to another, so that runs end both inside blocks and at block edges. It compares the states and power of every band exactly. Under SSE it also checks that the MXCSR control bits, masked apart from the status flags, are unchanged. Finally it asserts that the A4 band's power reached 0.0f, so the ring-down was really exercised.